In Static mode, every key's pan position snaps straight to its new place whenever the settings change. When a host automates hardness, spread or the low, center or high split notes, every affected key jumps instantly, and the output clicks or zips. Static mode should stay glide-free in normal use, so a key sits at its position at once. When the settings move, each key should travel to its new position in a short straight line, about 10 ms, instead of jumping. Dynamic mode's per-sample glide must behave exactly as it does now.

Right now computeTargets in Static mode works out each key's shaped position, writes it to targets, and copies it straight into notePans, which the code comments as "no glide in Static mode". In addChannel, the per-sample loop moves pan towards target by the one-pole coefficient g. In Static mode, pan already equals target, so nothing moves within a block. The catch is that any change in hardness, spread or the split notes moves notePans by the full difference between one block and the next. That step in the left and right gains is what produces the click under automation.

What I want is a linear move over a fixed length instead of a one-pole glide. A one-pole would never quite arrive, and it would turn Static into a softer Dynamic. The comment "Static mode: keys on their way..." states the contract: each key gets a step size and a count of samples left, and the final step lands exactly on the target. The length should come from the shared ParameterRamp, so it matches the other 10 ms ramps in the output stage and ZoneFX. A new prepare(sampleRate) builds a ParameterRamp just to read getLength(), and rampLength keeps 441 as its default until prepare is called. I considered running a ParameterRamp per key, but 88 of them is heavier than two small arrays, and the per-sample loop in addChannel already exists.

On edge cases: the first computeTargets after reset() must not ramp from the 0.5 defaults, so I reuse notePansInitialised and snap on the first call, then set it true. Reset also clears rampRemaining. A new ramp starts when the target changes, and also when no ramp is running but notePans still differs from the target. That second case covers leaving Dynamic mode partway through a glide. If the target changes during a ramp, the step is recomputed from where the key is now, so there is no jump. Switching to Dynamic clears every ramp, so Dynamic's glide takes over from the current position. I also move the fill of targets to 0.5 below the Static branch, because that branch now compares each new target against the old targets value.

Two other places need to change. fixedGains must refuse its constant-gain shortcut while rampRemaining[c] > 0, or a ramping key would be treated as settled. In addChannel's chunk loop, a ramping channel decrements rampRemaining every sample and sets pan to target exactly when the count reaches zero. Once the ramp ends mid-chunk, pan just holds for the rest of that chunk. Whoever owns the panner probably has to call prepare with the sample rate, and I need to check that.

Tests should pin down several things. The first Static block after reset puts keys at their positions with no ramp. After hardness or spread changes, a key reaches the new target exactly after rampLength samples, in equal steps. A target change partway through a ramp stays continuous. Leaving Dynamic mode mid-glide ramps instead of snapping. Dynamic-mode output stays identical to before.